The module simulator always answers the system uptime option (22) with 0. That is useless for testing the updater, which reads uptime to tell whether a module has really rebooted and whether it is talking to firmware or to the loader. The simulated firmware should report the milliseconds since it last started, counting again from when a rebooted module comes back after its restart delay. A module in its loader should not know the option at all and should answer with an error. With the `--loader-uptime` option, the loader should instead report its own count from when it started at LOAD.

Today `defineSystemEntity` sets system option 22 as a fixed Int of 0, and nothing updates it. So every read returns 0, whether the module is in firmware or in its loader, and whether it has just rebooted or not. Storing the value would need a timer, so I compute it on demand instead. In `receive`, when a system command arrives, I refresh that key just before the command is dispatched. If the loader isn't running, I define it with `uptimeMs()`. If it is running and `loaderUptime_` is set, I give the time since `loaderStartedAt_`. Otherwise I remove the key, so the lookup fails and the module answers an error, which the tests expect to be 29. That needs a `remove` on `UeiStore`.

The firmware's start time has to account for the time the module is away. A module that reboots doesn't listen again until the simulator's restart delay has passed. So `started(delayMs)` sets `startedAt_` that far in the future, and the delay comes from the host through a new `restartDelayMs`. The simulator returns `restartMs` only for the primary module when a connection port is in use, and 0 otherwise. Because the start time can lie ahead of now, the elapsed-time helper has to return 0 for a point still to come rather than underflow an unsigned cast. I call `started` on both the reset call and `reboot`, before `restart`, so the delay is measured from the same moment. The constructor starts the firmware at 0 delay and records the loader start, although LOAD should probably call `loaderStarted()` again in the loader code. That still needs a look.

A restart delay of 0 now shouldn't pause listening at all, which is a small adjustment on the simulator side. The option number is given a name, `kSystemUptimeOption`, so both places agree.

The tests should pin down four things. Firmware uptime is at least the time slept before asking. The loader answers the error reply. After a reboot, uptime is no more than the elapsed time minus the 200 ms the module was away. With `--loader-uptime`, the loader's count is no more than the time since LOAD.